When watermark text is stamped into a PDF, the lookup that reuses a font already on the page accepts any simple font whose name, subtype and encoding match. It does not look at that font's /Widths array or at its embedded program. Viewers place glyphs by the font's widths while we space the text by ours, so text can come out misplaced. A job that asks for an embedded or subset font can also end up with a non-embedded one. Reuse should happen only when widths and embedding match what the job asks for.

Right now FindFontResource gets only the font and the FontEncoding. The cached overload assumes the same font and encoding for the life of one TvxFontLookupCache. The entry reader compares Subtype, BaseFont and Encoding, and checks that /FirstChar and /LastChar span 32..255. A font missing /Encoding and a font with some odd /Encoding both read as an empty name, which probably lets one stand in for the other. I'll mark a present but unrecognised /Encoding as "?" so only a truly absent one keeps the built-in encoding.

I'll add a FontEmbedding parameter next to FontEncoding on both overloads and default it to 0 on the plain one, so existing callers keep their behaviour. The cache gets the matching fields: an Embedding byte and a 224-entry Widths array for codes 32..255, since the cache promises the same inputs for its lifetime. A width check compares each resolved /Widths entry, offset by /FirstChar, and allows a difference of one unit for rounding. A FirstChar above 32 or a missing or non-array /Widths fails the check. For embedding, feNone accepts anything, as before. A tagged subset match needs only some program. Otherwise the /FontFile2 Length1 must equal our program size. /FontFile or /FontFile3 count as unknown (0), so they never match a nonzero size.

The TvxCustomPDFDocument wrappers need the new parameter passed through, and callers of the cached overload must supply it. Existing tests need real Arial widths in their fixture dictionaries to keep matching. New tests should cover mismatched widths, a non-embedded font when embedding is asked for, and the absent versus unknown /Encoding case.